The symbol index works out which item a tag belongs to, what language a path is, and what snippet to show, but its test file does nothing beyond including gtest. Nothing checks extension matching, the rules that tie a tag line to a function, type or statement, the 40-character snippet cut, or the UTF-8-safe slicing of source text. These rules are subtle and easy to break without noticing. I want unit tests that pin down today's behaviour, with failure messages that name the item involved, so that later changes to the symbol code are caught early.

The symbols test file today does nothing beyond including gtest. The behaviour it should cover sits in the symbols module and its node helpers: `language_for_path`, `label`, `FileSymbols::attached_item` and `in_header`, `snippet_of`, `SourceText::slice`, and the tree-sitter helpers `node_text`, `field_text`, `node_lines`, `name_and_lines`, `snippet`, `child_of_kind`, `mark_annotation` and `push_symbol`. These decide where a tag is reported, so a quiet regression there misplaces results without failing anything.

I write most tests as tables of cases, each with a `SCOPED_TRACE` line. These functions are pure maps from a small input to an answer, so a table keeps the many edge cases readable and names the failing row. For `attached_item` I set `symbols`, `annotation_lines` and `blank_lines` on a `FileSymbols` by hand rather than parsing source. That isolates the attachment rule from the grammars, and the ties I want to pin, such as two items starting on one line, are hard to produce from real code. Because the answer is an `optional<Item>`, I add a `PrintTo` for `Item` in the `symbols` namespace so gtest prints name, kind label and line instead of raw bytes.

The path table fixes several choices:
- Extensions match without regard to case ("Main.PY", "a/b.C", "x.H++").
- "CMakeLists.txt" matches only in that exact spelling.
- A bare dotfile like ".py" or "dir/.py" is not a Python file.
- Only the last extension counts ("archive.tar.rs").
- A dot in a directory name does not count ("dir.py/file").
- "..", a trailing dot, and extensionless or unsupported files give nothing.

The attachment table pins these rules:
- Comment and blank lines between a tag and the next item are skipped.
- A code line in between means the tag belongs to the enclosing item, or to nothing.
- When two enclosing items start on the tag's line, the one recorded last wins.
- When two following items share a line, the one recorded first wins.
- A nested statement inside a function, or a nested value declaration inside a value declaration, takes the tag.
- A value declaration nested inside a function does not; the function keeps it.

For `in_header`, a file with no first code line counts as all header.

`snippet_of` cuts at 40 characters, not bytes, so I test with a two-byte character at exactly 40 and 41. I also check:
- Whitespace is trimmed on the first line only, and the cut happens after trimming.
- "\r\n" ends a line, but a lone "\r" stays in the text.
- Empty text and a blank first line both give an empty snippet.

`SourceText::slice` should return either valid UTF-8 or nothing. Its table covers a slice ending or starting inside a character, a slice of valid bytes within invalid text, and ranges out of range or reversed.

The node helpers need a real tree, so I add a small `Parsed` struct that owns the grammar, parser and tree through the `ts` handle types and looks up field and symbol ids by name. The Python sample puts an invalid byte in the first statement, so `node_text` should give an empty string there. `field_text` should give nothing for an absent field and for field id 0. `child_of_kind` should skip anonymous children like the keyword and colon and find the `argument_list`. A separate C++ case covers `#define MAX 3\n`: its node includes the line feed, so `node_lines` reports lines 1 to 2. `mark_annotation` should then mark both lines, and `push_symbol` should record the same range with `exported` false. This is surprising enough that it deserves its own named test, so nobody "fixes" it blindly.